When working out a window's frame rectangle on X11, the code asks the X server where the window is right now, because the window manager may have moved it before the application has processed that event. That query costs two blocking round trips. It also gives up, falling back to the stale frame, whenever the size request fails, even though only the window's on-screen position is needed. The lookup should ask only for the position, so it is cheaper and fails less often.

Right now `onScreen()` sends `xcb_get_geometry` and waits for its reply, then sends `xcb_translate_coordinates` and waits again. It builds a `QRect` from the translated origin plus the geometry's width and height, and returns `std::nullopt` if either reply is missing. In `frameRect`, a `nullopt` (or an unmapped window) makes it return `client.marginsAdded(frame)`, the frame as the platform last knew it. As far as I can tell, the rest of `frameRect` only takes the corner from this value and gets the size from its own client and frame data. If so, the geometry request buys nothing. It adds a round trip on exactly the loaded machines this path is for, and it adds one more way to fall back needlessly. I need to confirm in the rest of `frameRect` that width and height from `device` are never read before I narrow the type.

So I'll have `onScreen()` return `std::optional<QPoint>` built from `dst_x`/`dst_y`, drop the geometry request, and include `<QPoint>`. I also need to check for any other callers of `onScreen()` that rely on the size. If the translate reply is missing, behaviour stays as before: `nullopt` and the fallback. A test should pin down that after the window manager moves a window, before Qt handles the event, `frameRect` reports the new position with the size unchanged, and that it still falls back when the window is unmapped.